Opening a decoder to pull a single frame out of a source file starts a decoding thread for every core on the machine. That is the right choice for the transcoder, which decodes whole streams, but for fetching one preview frame the thread start-up costs more than it gains. Three places also build a decoder, each with its own copy of the same steps, and their failure handling has already drifted apart. I want frame fetching to decode on one thread, and I want opening a decoder to be consistent across the codebase.

In the source file, an anonymous-namespace openDecoder finds the codec for the stream's codec id, allocates a context, copies the stream parameters into it, sets pkt_timebase, sets thread_count to 0 ("as many as the machine has") and opens it. Any failure returns nullptr. frameImage calls it lazily for each stream through m_decoders and treats a null codec as "no image". StreamDecoder::open and the picture decoder each repeat the same sequence by hand. The picture path never sets pkt_timebase and reports errors in its own words.

Changing the 0 to 1 in the local helper would fix the cost for frameImage alone, but it would leave three diverging copies. Instead, one openDecoder belongs next to the other FFmpeg wrappers. It takes the stream by reference and a DecoderThreads choice (One or PerCore) that sets thread_count to 1 or 0. It returns std::expected<CodecContextPtr, Error>, so callers keep the real reason for a failure. StreamDecoder::open passes PerCore and puts the file name in front of the message. The picture decoder passes One and wraps the message in its own. frameImage passes One and keeps its quiet behaviour: it moves the context in only on success, so decoder->codec stays empty on failure and the existing !decoder->codec check still returns nullopt. The decoder is still cached per stream, so a failed open is remembered rather than retried on the next call. That behaviour was the same before.

The shared helper must return AVERROR_DECODER_NOT_FOUND with the codec name when no decoder exists, ENOMEM when allocation fails, and the makeError text otherwise. The StreamDecoder messages should come out unchanged apart from the out-of-memory one, which now has the file name in front. Tests should check that a frame-fetch decoder and a picture decoder end up with thread_count 1, and a transcode decoder with 0. They should check that an unknown codec id gives the not-found error with the file path in front for StreamDecoder. They should also check that frameImage still returns nullopt for a stream it cannot decode. While in this file I am also re-wrapping two long lines; that is formatting only.